The folder tree's "查询文件..." menu entry is greyed out on the root and on every folder, so a user who has a folder open cannot start a file query from it. It should be enabled. It should open the query dialog with the folder condition already set: "this folder only" for a folder, or "所有目录" for the root. Callers need a way to preset the condition panel's folder before or after the panel is shown. The tree, the radio buttons and the "所有目录" box must match the preset, and their enabled states must follow.

Today the condition panel shows folder state only from inside ShowTemplet. That code sets the "所有目录" check, picks the both/self/below radio from m_Fix.bDirSelf and bDirBelow, and selects either m_hRoot or the node for nDirID. OnInitDialog calls ShowTemplet only when m_bShown is true. No outside caller can change just the folder part of the condition. The folder tree's query entry therefore has no way to hand its folder to the dialog, and it stays disabled.

I plan to lift those seven lines out into a private ShowFolder that reads m_Templet.m_Fix. ShowTemplet will call it where the lines were. On top of that I add two public setters. SetFolder(id) writes nDirID = id, bDirSelf = 1 and bDirBelow = 0. SetAnyFolder writes nDirID = -1 with both flags set to 1, which is exactly the case the existing allDir test treats as "所有目录". Both setters write the template first. If m_bInit is false they return, and otherwise they call ShowFolder and UpdateStates so the enabled states follow. I chose this over building a whole templet and calling SetQueryTemplet. That route would overwrite the family, operands, dates and people with defaults, when the caller only wants to set the folder.

The panel may not be initialised yet when a setter is called. OnInitDialog then shows the template only if m_bShown, so a folder set early would never reach the controls. I'll add an else branch there that calls ShowFolder. ShowTemplet will also call UpdateStates at its end, so read-only mode still applies to the folder and family controls after a template is loaded. In CWndFolderTree the ID_QUERY entry becomes enabled for both the root and folders. It probably opens CDlgQueryFile and calls SetAnyFolder or SetFolder depending on the item. The navigation menu expectations must now include "查询文件...".

Tests should pin down the following. After SetFolder, "所有目录" is clear, the self radio is checked and the tree is enabled, and the fix tuple is (id, 1, 0). Selecting the root item with "所有目录" clear gives -1 with the radio's flags. After SetAnyFolder, "所有目录" is checked, the tree and radios are disabled, and the tuple is (-1, 1, 1). SetQueryTemplet(nullptr) changes nothing. A read-only panel keeps every control disabled after a template is shown.